Both look-up dialogs, the plain one and the report one, build the word-search filter from the same controls. Each has its own copy of the code that reads the column combo, the comparison combo, the word box and the case radios. The copies can drift apart. The search behaviour should be defined once and shared.

In B_LocalizaClick the report dialog first calls MontaSqlBase and takes Query->sql().lines(). It then works out a CaseOption from RadioMaiuscula and RadioMinuscula through caseOptionOf. It builds the terms with searchTerms from ComboBox1's text and Word_Search's text. Finally it calls applySearch with ComboBox2's text as the comparison. TF_PesquisaGlobal5::B_LocalizaClick repeats those steps word for word. I'll move them into a small SearchPanel that holds the five widgets and offers applyTo(lines). Both dialogs then build it inline and hand it their lines. I'm not merging the two click handlers, because they differ around the search step: the report one rebuilds the base SQL and adds the active/inactive flag afterwards.

The new header goes into both files' includes. While I'm in the header, I'll move the misplaced class comment so it sits above TF_PesquisaGlobal5 instead of above LookupBehaviour. The order of use stays the same: the search runs before the status clause, and before sql().assign and reopen in the plain dialog. A test should check that both radio states map to the same case option as before. It should also check that the lines that come out match what the old applySearch call gave.